The name of the step that finishes an output file says "rename" and "replace", but what it really does is put a finished temporary in place under its final name. That step is sometimes checked against the run's placed files. The names should say "placing" everywhere, through the temporary file's own method and the platform call under it, so that readers of the output code are not misled about what happens.

Today put_in_place in the output code calls TemporaryFile::rename_to. That in turn calls platform::replace_file, then takes the file off the interrupt list. The word "replace" and the word "rename" describe only how the step is done. They hide what the run actually does: it puts a finished result in place, after an optional check against PlacedFiles. I am renaming TemporaryFile::rename_to to place_as and the platform call to place_file. I am also renaming put_in_place to place_result, so the caller and the callee speak the same language. The behaviour stays as it is: same return value, same errno-based failure message through refused_name_reason and last_error, and the same lock release after the final name is set. The header comment on the class and the method must change with the name. The new comment should still say it is a rename within the folder.

All callers need updating: close(), place_in_order, and whatever else called rename_to or replace_file, which I still need to check across the project. While in that code I am also dropping the install_interrupt_cleanup wrapper from the temporary-file module, and any callers of it still need a look. No behaviour changes, so the existing tests should pass once renamed. A test should still confirm that a failed placement keeps the temporary file and reports the reason.